When a call ends, the wire mask's End decides the last logged bytes by running the whole mid-call Force path. It should instead treat them as the end of the line: no more news is coming, so whatever is still pending in a stream should be settled by that stream's own end. A sent frame whose fate is already known should be finished as the last one. The unread stream should not still look fresh afterwards. This matters because the end of a log is where the tail of a call gets masked, and it has to come out right.

Today End calls Force, and Force runs Decide, then the block that hands every byte the gateway has not told yet to the unread stream and trims the frame, stream and damaged runs up to min(told, end). After that it runs DecideUnread and Settle. Only then does End call End on the unread stream and on each stream, and Settle once more. So at the end of the log, Decide and DecideUnread both get a turn before the streams' own End. They are probably written for a call that goes on, and they decide early what the ending streams should decide with full knowledge. I think that is the cause of the wrong tail.

I want End to share only the middle part of Force. I will pull the untold-taking block out into a helper, TakeUntold, declared next to ClearFrame. Force becomes Decide, TakeUntold, DecideUnread, Settle, and keeps its current behaviour. End does its own steps. It raises side.seen to base + length. For kSent, when side.fateKnown is set, it calls ResolveSentFrame(side, true) so the pending frame is closed as the final one. Then it runs Settle, then TakeUntold, then ends the streams and settles again. I chose this over adding a flag to Force, because a flag would thread end-of-call cases through the mid-call path. After ending side.unread I clear unread.fresh, probably so nothing later treats the finished stream as newly started.

Edge cases: if told is already at or past end, TakeUntold adds no unread bytes but still trims the runs and moves forcedTo. A received side never reaches ResolveSentFrame. Tests should end a call with a sent frame whose fate is known, and one with untold bytes still pending. They should check what gets masked at the tail and that Force's behaviour does not change. The test helper TappedLine moves into its own header, probably so more than one test can build the tapped serial stack.